On startup the main window cannot appear until the loader has read everything: it opens the database, reads the frequency and school lists, and also reads every spell name and every description, and only then hands the catalogue over. The spell chooser is already filled after the first frame, but the window still waits for rows it does not need yet. I want the window released as soon as the library and the two short lists are ready, with the chooser's rows arriving separately. A failed read of those rows must not end startup, and databases where a second read cannot be set up must still start and fill the chooser.

Today the loader thread does everything in order inside one try. It refreshes the user's copy when an installed database path is given, builds the TW_Library, and then fetches frequencies, schools, all spells and descriptions. Any failure is kept in m_error, or m_failedUnreported when even that could not be kept. take() calls wait(), which joins the thread (or runs run() inline if the thread never started) and then returns the whole catalogue or throws. So Form_Load blocks on the two biggest queries even though it defers FillSpellList until after the first frame.

The fix is to split the work in two and signal each part on its own. The first part (upgrade, library, frequencies, schools) completes a promise that take() waits on. The chooser's rows go into a second promise whose shared_future travels in the catalogue, so the window can read it later in runAfterFirstFrame. I won't join the thread in take() any more; only the destructor joins. If the thread never started, take() still calls run() inline, because nothing else would run it then.

The hard part is that once take() returns, the library belongs to the window, so the loader thread must not touch its connection. The rows therefore have to be read on a separate connection. Before handing over, I call openReader() on the library's database and keep the result. TW_Library gets overloads of FetchAllSpells and FetchSpellDescriptions that take a const Database, using the same SQL text as the members and a local sqlText so the library's m_sqlText is left alone. Opening the reader can fail, or return nothing when there is no derived key to pass on, for example a file keyed with different rounds that the engine opened from the password. In that case I read the rows on the library's own connection inside the first part, before the promise is set. That is slower but correct.

Errors need care. A TwError from the first part goes straight into its promise, and the catalogue is reset so the database closes. Any other std::exception becomes a TwError named Form_Load, with its text now trimmed. Anything else goes in as current_exception, and take() turns every non-TwError into the existing out-of-memory message. If the first part fails with no reader, I still fail the chooser promise so nothing waits on it without an answer. A failure while reading rows on the reader goes into the chooser future, not the first part. The window then falls back: fillChooser catches the TwError and, when Constants::MyLibrary exists, reads the rows on the window's own connection. That covers another program writing to the file at that moment. The deferred lambda also has to catch TwError and show its description in the status bar.

Other things change with this. The catalogue struct loses spells and descriptions and gains the shared_future of a small rows struct. The main window header needs <future> and a forward declaration of that struct. The existing upgrade test has to read the rows through the future. The startup bench should accept an installed path, so I can time the upgrade comparison as an installed program does.

The test that matters is the no-second-connection path. I will set the engine's default KDF rounds to something other than KeyDerivation::kSqlCipherRounds, build a fixture database, and restore the rounds with a scope guard. Then I run Form_Load with the default deferred chooser and check that the combo fills with both spells in sorted order and that no message box appears.